The test sources don't match the project's formatter output. The `why` string in the jacking-force refusal test and a profile comparison in the post-tensioning dialog test are laid out differently from how the formatter wraps them. They should be brought in line so formatting checks pass and later edits don't churn unrelated lines.

Right now the `why` message in the test about a force entry with zero template places is a concatenation of adjacent string literals. It starts on the same line as `const std::string why =`, and the continuation lines are aligned under the opening quote. The formatter wants the whole initializer broken after the `=` and indented one level. In the other test, an `EXPECT_EQ` with a long profile index currently wraps the subscript `[kProfileCg]` onto its own line. It should instead break after the open parenthesis, so the whole index expression fits on one line.

This is layout only. The literal pieces keep their exact text and spacing, so the concatenated message compared against `FieldRefusal` and `HeldValueRefusal` is unchanged, including the "Pjack: " and "Pjack is 3558.56 kN: " prefixes. No new test is needed, since the existing assertions already pin the same strings and values. I'll run the formatter over the whole tree to catch any other drift, and I'll rerun the suite to confirm nothing depends on the layout.